The bare-select benchmark opens the catalogue database and runs its query with raw SQLite calls written inline in the benchmark body. The file therefore pulls in the SQLCipher header, the codec define, the table-file header and the catalogue-tables header only for this one case. I want that raw read to live in a shared bench helper that takes the database path, so other benchmarks can make the same baseline read. The benchmark file should stop depending on SQLite directly, and the timings should stay comparable.

Today `BM_OpenBareSelect` encodes the fixture's "vlmor.db" path, gets the key from `catalog::TablePassword()` and, on each iteration, opens the file read-only with `sqlite3_open_v2`, keys it through `data::KeyDatabase`, and prepares the same SELECT the table makes. That SELECT reads rowid, FileName, Description and Category `INDEXED BY Catalogue_text`, ordered over those three text columns. It steps every row, adding the rowid and each text column's byte length into a counter, then finalizes, closes, and passes the counter to `DoNotOptimize`. None of the return codes are checked. This is the only reason the file defines `SQLITE_HAS_CODEC` and includes `sqlcipher/sqlite3.h`, `data/table_file.h` and `tools/catalog/catalogue_tables.h`.

I'll move the whole open/key/select/close sequence into a function in the bench library, declared in a new `bench/bare_select.h`. It takes a `QString` path and returns the accumulated count, so the loop body becomes one `DoNotOptimize` call on its result. The helper does the `QFile::encodeName` itself. It has to keep the exact query text, the index hint, the read-only open and the byte accounting. Otherwise the number stops being a fair baseline against `BM_OpenTable`. Opening and closing stay inside each call, as they were inside each iteration. Once it is moved, I can drop the four SQLite-related includes here. I still need to check that nothing else in this file uses `table_file.h` or `catalogue_tables.h`. `QFile` and `QDir` stay included and are probably still used elsewhere.

For a check, a small test should run the helper against a written bench catalogue and expect a nonzero count that matches what the inline loop produced. A missing file is worth a look too: the old code ignored open failures, and the helper probably should at least not crash on a null statement.